The simulated controller answers as soon as a request is framed, so line benchmarks against it show near-zero latency. When line timing is switched on, each reply should arrive only when it would on a real serial line. That means counting request bytes, device turnaround and reply bytes, with back-to-back requests queuing behind each other.

Right now SimLink::serve asks owner_->answer for each frame and calls sendReply straight away whenever there are reply bytes. Nothing models time on the wire. When the controller's lineTiming() is on, I want to compute when the reply's last byte would land. That is the later of now and the moment the line last went quiet, plus the request's bytes, plus turnaroundUs, plus the reply and stale bytes, all at byteNs each. Then I hand the write to a new helper, writeAt. A request with no reply still takes its own byte time on the line, so I keep a lineFreeNs_ member advanced for every frame. I also need the header to pull in <functional> for the callback.

A plain QTimer gives only millisecond resolution, and a benchmark's figures live in the fractions. So writeAt sets a PreciseTimer to about a millisecond before the deadline, then nanosleeps the rest against CLOCK_MONOTONIC. When less than that is left, it runs at once. A test should check that the reply's arrival time tracks the byte count and turnaround, and that pipelined requests serialize on the line. One thing needs a look: the closeAfter singleShot still waits only splitDelayMs + 10, so with timing on the connection may close before a delayed reply goes out.